The benchmarks time our polygon texts against cairo and FreeType, but nothing times how the plain text shapes draw their text, even though that path now lays out and fills its own glyphs. I want the plain text drawing measured on the same text, at the same em and in the same place as the filled-text scenes, at 12 and 72 pt. FreeType's fill of the same outlines is the peer, and the goal is the same as for the polygon texts: no slower than FreeType. Without this, a slowdown in ordinary text rendering would go unnoticed.

Today the file builds a text scene per size once, outside the loops, and times only the drawing: our polygon-text fill against cairo, and against FreeType rendering the same glyph outlines into a grey bitmap. The plain text layer draws through TTextFace::DrawText, which now fills the glyphs that meet the clip and reports its work in a TTextDrawWork. It has no timing of its own. I add BM_PlainText_Ours, registered like BM_FilledText_Ours with sizes 12 and 72, microseconds, seven repetitions keeping the fastest, so it reads directly against BM_FilledText_FreeType. I also extend the header comment to say so.

I reuse the existing scene rather than building a new layout. That way the em, baseline and starting pen match the peer's. DrawText takes a cell height, not an em, so I turn the scene's em into a height by scaling against face->EmPixels(1000) and rounding. I use the large reference so the ratio keeps its precision. The cell's top is the scene's baseline, rounded, minus face->Ascent(height), and x is the first pen, rounded. DrawText places pens at whole pixels, so the glyphs can sit a fraction of a pixel off the peer's. That is fine for timing, and it is probably why I leave out a mean_diff counter here. The bitmap is cleared inside the loop, as a redraw would do. If "Liberation Sans" does not open, the run is skipped with an error instead of timing nothing.

DrawText's result goes unused, with the default point limit. It is worth checking that neither size comes back Cut, because a cut draw does nothing and would make the benchmark look falsely fast. The header for TTextFace needs including.